Screens read the controller on their own, each when it runs, so screens within one frame pass can see different button states. Every screen of a pass should see the same input, so presses and held buttons behave the same wherever they are checked.

Today ContinueMenu, ServiceMenu and the loop in RunGameOver each call PollInput before they move the cursor or look at buttons. Many other screens do the same: the title, options, course and area selection, name entry, the logo, messages, the pause screen and the game frame. So the input is re-read part way through a pass. If more than one of these runs in a pass, they can disagree about what is pressed, and FreshPress and RecordMenuButtons may compare against a state that changed underneath them. I will take one input sample at the start of each pass in BeginPass and remove every per-screen poll. Making PollInput do nothing after its first call in a tick would also work, but it would hide the rule in scattered calls.

The includes here also move to the game-level controls, audio and wipe headers. SkipToLimit loses its poll, and its flag now only decides whether button 11 is cleared, so its callers need a look. One edge case is the game-over comment: fire still held from the wait must not choose at once. RecordMenuButtons still records the buttons, now from the pass sample, so this should still hold. A test should check two things. Every screen in one pass reads identical buttons, and holding fire into the continue panel does not select anything.